The JPEG reader's scan budget counts restarts the way JPEG-in-TIFF does: each restart is charged as blocks of work. The JPEG reader's decode stops at the first missing restart marker, so every restart it handles has its marker bytes in the stream. Because of that extra charge, streams with frequent restarts get refused even though they decode quickly. The budget should stop over-charging them.

Right now ParseJpegUnit adds one restart charge for every restart_interval MCUs of each scan, scaled by kJpegRestartBlocks. That charge goes into scan_blocks no matter who calls it. ScansWithinBudget in the JPEG reader compares that total with JpegScanBlockLimit(). The charge makes sense for libtiff, where a restart may cost work without any bytes behind it. In the JPEG reader, each restart needs its two marker bytes, so it is already paid for by the input size. A progressive RGB file with a restart every MCU should decode about as fast as one without restarts.

I'll add a defaulted bool parameter, restarts_need_markers, to ParseJpegUnit. When it is set, the restart term is skipped. The default is false, so the TIFF path keeps its current counting. ScansWithinBudget passes true, and I'll update its comment to say why. Everything else stays the same: setup blocks, the scan limit and the kMaxScans cap.

A test should check that a large progressive stream with a restart interval of 1 passes the JPEG reader's budget. It should also check that a restart-heavy stream still gets the restart charge on the TIFF path.